When the geometry window cannot read its work file, it still tells the user the file "could not be written". This happens when the file is too large or this user may not read it. The wording misleads anyone looking into the problem. The message should say "read" or "written" to match the step that actually failed, and the store should report a refused read as a distinct failure.

Today reportWorkFile takes only the error text, and the sentence always says "could not be written". reportStoreFailure routes every StoreFailure::WorkFile result there. load() and newDrawing() pass just the error string. switchUnit calls it after readRecords fails, which is plainly a read, so the wording is wrong there too. The store has no way to tell a read failure apart from a write failure, because both arrive as StoreFailure::WorkFile. I'll add a WorkFileUnread cause and an unread() constructor on StoreResult. The store code that reads before changing has to use it, and that still needs a look. The window gets a Read/Write step. I'll also add an overload that takes the StoreResult and picks the step from its cause. Callers then pass the whole result rather than repeating the mapping, and switchUnit passes Read explicitly. reportStoreFailure must list the new case beside WorkFile so it falls through to that overload.

Tests should pin down each store operation on a file with mode 0200. Each must fail as unread and leave the file and its folder unchanged. Root reads anything, so under root the store has to run as nobody in a child process. In the window, a full disk must still say "written", and an oversized file must say "read". In both cases nothing may be placed.